The seven controls that take their accessible name from an adjacent label are wired up only in the desktop UI. The page-layout export knows nothing about them, so the web page cannot name those controls the same way. Both front ends should share one list and name these controls identically.

Right now `nameControls` calls `nameByLabel` seven times with literal pairs, such as `txtSchiffx` to "Label7_0" and `txtVerz` to "Label1". Those pairs live only in the Qt code. The text tables, `controlNames` and `controlDescriptions`, already sit in the shared module and return `ControlText` spans. I'll add a third table of the same shape, with `text` holding the label's object name. That keeps it a data table rather than logic repeated in each front end. Qt then loops over it, looking up each control by name. `nameByLabel` has to take a `QString`, because `said()` yields one.

The layout writer emits a "labels" object that maps each control to the label's caption, found through `design::findControl`. If the label isn't found, it falls back to the label's name. It writes a comma before every entry except the first, judged by whether the last character is `{`. A test should check that all seven pairs appear in both outputs and that the captions resolve.